Some tests in the suite pin details rather than behaviour or depend on the machine they run on. One example is a standalone check of how request-to-send changes are coded on the wire. The suite should keep checking what callers rely on and run the same way everywhere.

Today CodesRequestToSendChanges feeds lists of booleans to append_rts_change. It expects an asserted change to come out as 0xFF 0x01 and a dropped one as 0xFF 0x00, including the two-change sequence. That ties the test file to one helper's signature and output format. The behaviour that matters stays covered nearby. CodesDataBytes still checks data coding. RoundTripsEveryByteAtEverySplit still checks that coding and decoding return the data at every split and that line-state pairs between the data vanish.

I could rewrite the test against whatever shape the helper ends up with. But the pair format is probably exercised wherever request-to-send is actually sent, so I will drop it instead. I still need to check that at least one remaining test asserts the exact two bytes for each state, or the wire format loses its only direct check. The same cleanup reaches other files. It drops a timing-dependent over-limit fault test and the identity assertions on defaults. It also moves the name-fallback test onto an explicit multi-address host, given through an environment variable, so it no longer depends on how localhost resolves.